The height-tile fuzzer has two problems. First, it never cleans up the temporary folder it makes in the system temp directory, so every run leaves one behind. It also writes a whole tile to disk for each input, which is slow on an ordinary filesystem. Second, the leak checker flags the text renderer's font library, which is set up once for the whole run and kept on purpose, as a leak. That false report hides real leaks in the drawing. The fuzzer should clean up after itself, run faster, and report only genuine leaks.

Right now scratch() makes its folder from a function-local static std::string. It calls mkdtemp under temp_directory_path and falls back to "/tmp" if that fails. Nothing ever removes the folder. I want it removed at exit, which means registering an atexit handler. A static std::string could already be destroyed when that handler runs, so I'll keep the path in a plain char buffer of 4096 bytes with no destructor. If the pattern is too long for the buffer, or mkdtemp fails, I return "/tmp" and register no handler, so nothing ever tries to delete /tmp. The handler calls remove_all with an error_code so it never throws during exit. Each input writes a full tile, so I'll use /dev/shm as the base when it exists and fall back to the temp directory otherwise. The buffer needs std::strcpy, so <cstring> may need including, which I should check.

The leak report comes from the first DrawTextW call, which loads the font library once and keeps it. My plan is to add LLVMFuzzerInitialize and do that first draw there, one "N" into a 20 by 20 rect, between __lsan_disable and __lsan_enable. Drawing inside the real inputs stays under leak checking. This is narrower than a suppression file, which would also hide real leaks in the renderer. It needs makeCanvas() to be safe to call again later, which still needs a look.

To test it, I'd run the fuzzer briefly and confirm no kestra_fuzz_hgt_ folder is left afterwards, and that no leak is reported on inputs that draw text.